Several child windows that manage tabbed entry lists (parts and effects, boxes and box maps, gun stations and guns, payload points and payloads, hardpoints, box numbers) each build the same widgets by hand. Each one makes a tab control, gives it an object name, lays it out, adds an "empty" label area and wires up the change handler. Because the same wiring is copied into every constructor, it can drift and is tedious to maintain. The wanted result is one shared way to build these tabbed entry areas. It should keep each window's existing object names, labels, layout and change-handler behaviour exactly as they are.

In the system parts window, the constructor creates a platform::TabControl named TabControlSTRING on the body. It puts it in a QVBoxLayout with 4-pixel margins and builds an EntryArea on its page with "No Parts Defined" and LabelNoPart. It then nests TabControlEFFECT inside part_.fields with a zero-margin layout, a stretch above and a stretch factor of 1. It builds the effects EntryArea there, and at the end connects both changed signals through platform::guard. The box, gun and payload windows repeat these same steps almost word for word, and the hardpoint and box-number windows repeat only the outer half. Only the names, texts and handlers differ. Two placements recur: one fills the window body, and one sits below a parent entry's fields.

I'll add a small shared helper, TabbedEntries::create. It takes the parent, a placement (FillsBody or BelowFields), the tab object name, the empty-text, the label name, the receiver and the handler. It returns the tabs and the area. The connection should be made inside the helper with platform::guard, so no caller can forget it. I prefer an explicit placement enum over two separate functions because the rest of the setup is identical. The existing member pointers (TabControlSTRING, part_, LabelNoPart and so on) stay filled in, so the later code, ApplyChildLayout and ClearSYSTEMTabs, is untouched.

One thing to watch is ordering. The inner tab control needs part_.fields to exist, so the outer create must run first. In the payload window, the QFormLayout is added on payload_.fields after the helper runs. That layout is on the inner area's fields, not the one the helper lays out, so the two should not clash. Tests should check that the object names are kept, that the empty labels are there, and that switching tabs still calls the change handler.